The program speaks only English. Its own texts, Qt's built-in texts and the default locale cannot follow a chosen language, and Han characters are always drawn in the Simplified Chinese form, so a Japanese or Korean operator sees the wrong glyphs. We need to be able to switch languages while the program runs. Every open window should redraw its texts in the new language, and new dialogs should open in it too.

Today the Application header has a title, a view scale and cursors, and nothing to do with language. The font code puts the CJK faces in a fixed order, with SC ahead of JP and KR, baked into the face lists. So the region order can never depend on the room's language. I am giving Application a catalog path, set once by the program before the first switch, plus SetLanguage and Language. SetLanguage creates a Translations object on first use from that catalog, applies the code and sets the application font to the base font with Han faces added. Then it tells every form through LanguageChanged. It walks a copy of the form set and checks each form is still present, because a form's handler may open or close forms.

Rather than stacking faces onto whatever font is current, I keep the font Qt first chose in baseFont_. Each switch rebuilds from that font, so faces don't pile up across switches. The destructor puts that font back so the next application in the same process, such as a test's or the simulator's next program, starts clean. The font work only runs when the instance is a QApplication. Language() returns an empty string before any switch.

Tests should pin three things. Switching re-texts forms that are open. A form closed by another form's handler is skipped. Japanese puts the JP face first, and the font is restored after the application is destroyed.